When a texture path names a folder instead of a file, such as a directory called "Sky.img", loading it in TglBitmap2D should fail the same way a missing file does. That means raising EFOpenError with the usual German "cannot be opened" message, not some other error or a misleading result.

Right now the only failure the GlBitmap test covers is a missing file. It checks that LoadFromFile throws EFOpenError with "Datei <path> kann nicht geöffnet werden". A directory probably gets through an existence check or opens as a stream on some platforms, and then fails later with a read or format error. The user would see the wrong message. The ImageFiles test elsewhere expects a folder to be refused like a missing file, so the bitmap loader should agree with it. The open path has to refuse anything that is not a regular file and raise the same EFOpenError. That loader code still needs a look.

I'm extending the existing test rather than writing a new one. It loops over both paths, the missing "none.bmp" and a freshly made "Sky.img" folder. FAIL() is swapped for ADD_FAILURE() with the path attached, so a failure on one case doesn't abort the loop and the report says which path slipped through. The message check stays the same for both paths.